The lock benchmark presses autofit for the whole measured run, so when a goal is missed (audio wait over 50 us, or a block over five times the median) nothing tells me whether autofit caused it or the machine was simply busy. It also never says where in the code the longest lock hold came from. I want the run split into alternating stretches with and without autofit, with both reported side by side, the overall verdict judged on the autofit stretches, and each holder's longest hold traced back to a code location I can look up.

Right now the bench warms up for a second, resets the lock timing, sets `measuring`, and sleeps for the whole `seconds`. During that time autofit is always being pressed: the autofit thread toggles it every 100 ms, and the audio thread toggles it at `block % 400 == 200`. When the run ends it reads the timing rows once, finds the plug-in's lock as the one the "audio" thread held, and prints one per-holder table. It then prints the audio wait, the wall and CPU quantiles over every block, and the load average. One run gives one set of numbers with no baseline. A long wall time, or a wait over 50 us, could come from autofit's fitting under the lock or just as easily from the scheduler or other load, and the figures cannot tell those apart.

I will replace the boolean with an atomic `phase`. It is 0 while warming up, then 1 (autofit pressed) and 2 (not pressed) in turn. Both places that press autofit, the audio thread and the autofit thread, check for phase 1, so phase 2 has no presses at all. A separate run without autofit would also give a baseline, but it would see different background load. Alternating short phases inside one run exposes both conditions to the same drift in machine load, and that is the point of comparing them. `--phases N` sets how many phases there are, forced to an even number of at least 2 so that both conditions get the same number. Each phase lasts `seconds / phases`.

Block times become one vector of structs holding wall, CPU and phase, reserved to the block count plus 1024. Blocks from phase 0 are not recorded. The lock timing can only be read as a whole, so at the end of each phase I read the rows, find the audio thread's lock again, and fold them into a holder list for that condition. Holds are summed. Median, p99, max and the wait figures take the worst phase's value, so the heading says "worst phase's figures". That keeps it honest: a maximum of medians is not a pooled median. If `timing.rows` is missing, the phase still runs and only the lock table stays empty.

For the call site, the lock timing code has to record where each outermost hold was taken. `Lock::Enter` and `TryEnter` pass their return address in, the slot keeps the site of its longest hold, and the row carries that site plus the module base from `dladdr`. `Stats()` clears the site on reset just as it clears the histograms. The bench prints site minus base as an offset, so `addr2line` on the binary names the function. Across phases I keep the site belonging to whichever phase had the larger max. If `dladdr` fails the base is null and the offset is really the raw address, which is still usable by hand.

Each condition gets its own quantiles, the count of blocks over five times the median, and its own met or MISSED marks. Only phase 1 feeds the final verdict, because the goals are about autofit. Phase 2 is there to show what the machine costs by itself. The header comment, the usage line, and the summary line, which now gives the phase count, all need updating. Phase goes back to 0 before `stop` so the threads stop pressing before they are joined.

A test should check that `--phases 1`, `3` and `5` give 2, 2 and 4 phases. It should check that no autofit presses happen during phase 2, and that block counts split roughly evenly between the two conditions. It should also check that a known slow hold reports an offset that `addr2line` resolves to the function holding the lock.